When a PBN save writes a game's comments, it judges whether they will read back as stored without knowing where they sit. Comments written before a game's first tag or at the file head can contain "% PBN" or format lines. The reader treats those as the start of a file, not as comments. The writer then fails to flag such comments as rewritten, and a saved file does not read back the same.

Today writeComments asks PBNCommentsReadBackAsStored whether the lines PBNCommentLines produces come back unchanged. That check reads every line the same way, wherever the comment lands. A Header comment is different. In the first deal it opens the file, and later it stands before a game's first tag. In both spots a "% PBN" line begins a file, so it and the format lines after it (an "% EXPORT" line, say) are dropped as comments. A comment written after a tag keeps such lines. The check therefore needs to know the place, and I want to pass that as a value with three cases rather than a bool. The value follows the rule already in writeComments: not a Header means after a tag, a Header in the first deal means the file head, and any other Header means the head of a game.

In PBNCommentsReadBack, the file head starts out in "file" mode. The head of a game switches to it only at a "% PBN" line outside a brace block. The check skips leading control bytes and spaces. The reader also needs a fix. After a deal it refuses, it should make currentTag_ the Deal tag, so later comments attach as a save would write them. Tests should cover each place: "% EXPORT" with no "% PBN" line before it is dropped only at the file head, a "% PBN" line inside a brace block is left alone, and a "% PBN" line after an unkept deal round-trips.